The push delivery code for method-call transports still routes its internal work through the published Velmora.Utility facade. That means constructing a Utility object just to split a "component.method" string, and copying the address into a scratch string so it can be passed by reference. It also goes through Utility to delete the temporary workbook file. Utility is meant to be a thin facade for script callers and pages. Library code should call the owning subsystem's services directly. Published behaviour for script callers must stay the same, including the by-reference parameters.

The method-call delivery does its work through Utility in four places. IMethodCall24Supported creates a local Utility and copies method_string into a mutable text. It then calls GetMethod(text).ToText() and GetClass(text).ToText() to decide whether the string names only a component (any method part means it is not supported), and it takes the progid from the class part. The XML and Excel senders copy record.sAddress into method_string before calling CallMethod and CallMethodForExcel. The WorkbookForPlugin cleanup deletes the work file through Utility().DeleteXMLFileFromDisk. The copies exist only because the old Utility signatures took non-const references.

Utility is being reshaped into a facade that forwards to subsystem services, and its own parameters become const references or values. So I am switching delivery to the plugin method parsing service and the routing XML file service directly: MethodOf and ComponentOf return plain strings, and xml_files::Delete handles the cleanup. I am not keeping a local Utility around, since that is the pattern being retired. CallMethod and CallMethodForExcel still go through Utility for now. They can take record.sAddress directly only if their signatures accept const input, and I still need to check that. The automation registration has to mark GetClass, GetMethod, CallMethod and CheckMethodCall parameters with Ref so scripts still see by-reference parameters.

One edge case: MethodOf and ComponentOf must split exactly as GetMethod and GetClass did, including strings with no dot or with several dots. Otherwise IMethodCall24Supported changes its verdict. Tests should pin these down. A bare component string should report supported, provided it instantiates. A component.method string should report unsupported. The extracted progid should match the old result. A test should also confirm that the temporary work file is still removed after an Excel send.